The simulated CAD session accepts infinite values in double parameters. It also accepts NaN in some paths. The real program holds no number that is not finite. Every way of storing a double parameter should refuse such a value, so that tests against the simulation match what the real program does.

Right now ParameterList::Add refuses only an empty name, a name that does not fit PRO_NAME_SIZE, or a name already in the list. Any double is stored as given. ModelBuilder::Parameter and FeatureParameter reach the list through Add. ProParameterCreate does too, after a check that covers only the value's type. So an infinity or NaN can go in through any of them, and the list then holds a number the CAD program never would. I put the finiteness check in Add itself, not only at each caller. The builder and the toolkit-facing create both go through it, so one rule covers both. Only PRO_PARAM_DOUBLE values are checked. Strings, integers, booleans and note ids are left alone.

The API side also needs a check that covers both type and finiteness. That check serves ProParameterCreate, and it serves ProParameterValueSet, which bypasses Add. The builder's error message has to say the number may be the cause. The header comment on Add must say the same. Tests should feed positive infinity, negative infinity and quiet NaN through each path and expect a refusal. The existing value, 12.5, must be left untouched afterwards.